Telling a frame to load an address with non-ASCII characters, such as a query holding "中", sends it to the wrong place when the load goes through script. The UTF-8 bytes arrive mangled instead of being percent-encoded as UTF-8. Non-ASCII addresses should load correctly from every path.

When `FrameWebKit::LoadURL` can't hand the address straight to `webkit_web_view_load_uri`, it builds a `window.location.href = "..."` assignment, using `g_strescape(url, nullptr)` to quote the address. With no exceptions given, `g_strescape` turns every byte from 0x80 up into an octal `\ooo` escape. In a JavaScript string an octal escape stands for one code unit, not one byte. So the bytes E4 B8 AD become three Latin-1 characters, and the browser then percent-encodes those, not "中". `FrameExtension::LoadURL` in the extension builds the same kind of string through `EvaluateInFrame`, so it has the same fault.

Passing exceptions to `g_strescape` only patches its C-style rules. I would rather have one shared helper in the codec directory that emits a complete JavaScript string literal, quotes included, and use it at both call sites. It must still escape quotes, backslashes and control characters, and leave UTF-8 as it is. It should probably also handle U+2028 and U+2029. A test should load a sub-frame with `?q=\u4e2d` and expect the context URL to end in `%E4%B8%AD`.